Several test suites each carry their own private copies of the same helpers. There is a log catcher that swallows wx log records, a temporary directory that cleans itself up, file read and write helpers, and a loop that polls until a condition holds or a deadline passes. The copies have drifted apart. Some flush records from other threads and some do not. Some take a mutex. Some read files in binary mode. Names differ too, for example hasMessage against contains. I want one shared set of these test helpers that every suite uses, so that fixing one of them fixes it everywhere.

In the device test support file I keep my own CapturedLog, which has contains, containsLevel and containsPart. It does no locking and no flushing. I also keep a TempDir built on mkdtemp under std::filesystem::temp_directory_path, a text-mode readFile, and a waitForEvent that loops dispatch, checks the recorder count, compares against a steady_clock deadline and sleeps 10 ms. The net support file has a thread-aware CapturedLog that calls FlushActive and takes a lock. The ThreadEvents and ConfigStore tests each define yet another one, and ConfigStore also keeps its own readFile and writeFile. The cause is plain duplication. The right fix is one testsupport library with CapturedLog, TempDir, readFile/writeFile and waitUntil/pumpUntil, rather than promoting one suite's header for the others to include.

For this file I delete CapturedLog, TempDir and readFile. waitForEvent stays, because it is the device suite's own API, but its body becomes a call to testsupport::waitUntil. The predicate calls dispatch() and then checks recorder.count(id) >= count. The double seconds argument is turned into milliseconds with duration_cast. That truncates, which is harmless at these scales. I need to confirm that waitUntil evaluates the predicate at least once before it gives up, so a zero timeout still reports an event that is already pending, the way the old loop did. Its sleep interval may differ from 10 ms. That only changes timing, not the result. The stdlib, fstream, sstream and thread includes are no longer needed here.

Device tests that used CapturedLog, TempDir or readFile from this namespace have to switch to the testsupport versions. The header must stop declaring them, and callers of containsLevel probably move to contains(level, text). Tests should pin down that the shared CapturedLog sees records logged from worker threads, that TempDir removes its tree on destruction, and that waitForEvent returns true once the count is reached and false after the timeout.